The notes tests keep their own private helper for writing a temporary file and returning its path. Other test files need the same thing, so the logic is about to be copied around. One shared helper for all the tests is wanted, so the behaviour stays the same everywhere and is kept in one place.

Right now the notes test defines `writtenFile` in its anonymous namespace. It opens `dir.filePath(name)` for writing and returns the file name. If the open fails, or `write` returns a count different from `content.size()`, it returns an empty string, so a short write counts as a failure. The import test calls it and passes the path to `importFrom`. Other tests also write throwaway files, and a local copy in each one would drift.

I move the function unchanged into the shared test utilities as an inline `testutil::writtenFile`, with a comment saying it returns the path or empty when the file could not be written whole. Then I delete the local copy and qualify the call site. The notes file probably already includes `testutil.h` and pulls in `QFile`, but that needs a check. Nothing about behaviour changes. The import test still pins the same log line, so it is enough that it still passes with the shared helper.